The check queue can starve a waiting check. It is supposed to let networks, and the addresses within a network, take turns fairly. But when a check that has been waiting for a while is served, checks that arrive afterwards can be placed ahead of a check that joined later than it did. If new arrivals keep coming one at a time, that check is never taken. Fix the ordering so every waiting check is eventually served under a steady stream of newcomers. Add a test that reproduces the interleaved pattern of adds and takes that exposes it.

Today, when `CheckQueue::Erase` removes a served entry, it sets `lastNetworkTurn_` and `lastAddressTurn_` to the turns of the network and address just served. Those two values are the level that newcomers start at. The trouble comes when the served check had been waiting since an earlier, lower level. Say u was held back because it was not yet ready. Serving it pulls the newcomer level back down below a check like v, which joined at a higher level. Each newcomer x then sits below v and is taken first. Because the x checks arrive one at a time, in step with the takes, v never gets its turn.

The fix I want is for that level to only rise. On a served erase I take the larger of the current value and the served entry's turn, instead of overwriting it. I could instead try to stop stale low turns from being recorded on entries, or reorder on each take. But the invariant the queue actually needs is that the start level for newcomers never goes backwards, and a max states that directly. Erasing without serving still leaves both values alone, as it does now. I still need to check that `Leave` and the turn bookkeeping in `Add` assume nothing that a level which never falls would break.

The existing test adds every check up front and then drains at `now`, so it cannot express checks that arrive between takes. I'll turn each row into a list of steps. A step with an address adds the next ticket at `now` plus its `late` seconds. A step with no address takes one at that offset. Whatever remains is drained at `now + 1s`, so anything added one second late is ready by then. The old rows use no offsets and have no take steps, so they should keep their meaning.

The new row pins the scenario down. Three g checks come from n2, and u comes from n1 one second late. There are two takes at `now`, then v is added. After that, takes one second late alternate with newcomers x1 to x4. The expected order is 1, 2, 4, 5, 6, 3, 7, 8, 9, and in it v (ticket 5) is taken right after u. The queue must also end up empty. Separately, the load runner should stop waiting on a connection the server closed without answering, and report that instead of hanging.